When a database is shorter than its own header, brevix should say so with a real number. Today the "Database ends N bytes too soon" message counts only toward the start of the file range being walked. For a database that stops inside its header, the count it gives is wrong or meaningless. The message should give how many bytes short of the full header the database is.

For ends_too_soon, error_message now reports st.addr[st.cur_file] minus st.in.i. That assumes the header was read and the scan stopped partway through a file's range. The scanner is about to stop before reading the header whenever the input is shorter than kHeaderBytes. In that case it leaves a one-entry table holding the length, with cur_file at 0 and the position at the length. Fed into the present formula, that gives "ends 0 bytes too soon", which is false. I could instead store kHeaderBytes in the table. But other code, such as PagePlan::resolve, compares table entries against the database length, so the table should keep the real length.

The fix belongs here. The amount due depends on where reading stopped. If st.in.i is below kHeaderBytes, the header was never completed, so the shortfall is measured to kHeaderBytes. Otherwise it stays measured to the current file's address. A position exactly at kHeaderBytes still takes the address path. The cast to long for format_long stays. Tests should pin two cases. An empty database should report "ends 378 bytes too soon" at position 0. A demo database cut to 377 bytes should report "ends 1 bytes too soon" at 377. Both should still write the empty output and the .bat file.